The window's Copy files and Move files commands show their error and summary texts exactly as they are built: an error that refuses the destination, a run's error message, the failure summary and the other-volume summary. None of these go through the interface's translation, so they stay in the source language when the rest of the window is shown in another one. Every message these commands show should come out in the user's interface language, the same way the window's other messages should.

Today CopyMoveFiles passes the refusal text for the destination check straight to m_prompter.Message through QString::fromStdString. finishCopyMove does the same with run->ErrorMessage(). CopyMoveFailureSummary and OtherVolumeSummary build their counts and wording with no way to look up shown text, so the warning boxes are always in the source language. I want a single helper that turns a message string into the text the window shows, and a lookup object I can hand to the summary builders so they can translate their pieces themselves. The summaries stay std::string and are still wrapped at the end. The same pattern applies to the Tools, operations and catalogue commands, so the shared helper is better than a separate tr() call at each site.

CopyMoveFailureSummary and OtherVolumeSummary both need a new parameter for the lookup. Their other callers and tests need updating to match. The per-file list from FailedList() is appended as it is, since it holds file names and system reasons and should not be translated. A test should check that the summaries use the lookup for their wording and leave the file list untouched, and that the output is unchanged when the lookup has no translation.